The test suite has two separate fixtures that do almost the same thing. The light fixture drives a single controller, and the full-program fixture drives the whole wizard. Each isolates the configuration, wires up the server's interaction and progress objects, and offers its own helpers for running raw SQL on the work database and on the customs database, under different names. Tests therefore read differently depending on which fixture they use, and every fix to the setup has to be made twice. The two should share one setup and one consistent set of SQL helper names, and existing tests should keep the same behaviour.

Today `Entorno` builds its own world. It isolates the configuration, sets `guion` and `progreso` on `srv`, creates a `ControladorPrincipal` and calls `Form_Load` on its temporary folder. It exposes `trabajo` for SQL on `srv.g_oBase` and `aduana` for direct SQL on the connection for the `INTERNOS` entity. `Programa` repeats most of that setup and also has a `trabajo`. The step-3 tests use both of `Entorno`'s helpers: they bulk-insert 40,000 ART lines, rename ART to ART_VIEJA to force a failing query, add a trigger that deletes each inserted subitems row, and drop catarticulos on the customs side.

I want `Entorno` to derive from `Programa` and pass an option that skips the wizard steps, so only one constructor does the wiring. `Entorno` then inherits the SQL helpers instead of defining its own. I rename them to `ejecutar` and `ejecutarAduana`, so the work-database helper and the customs helper read as a pair in both kinds of test. I could keep `trabajo` and `aduana` as aliases, but two names for one operation is the kind of drift I am trying to remove. So every call site moves: this file, and the fallas, puestos and catalog-update tests.

The behaviour has to stay exactly the same. `ejecutarAduana` must still run directly on the `INTERNOS` data connection and not through the work base. The trigger and the drop-table cases depend on that. `ejecutar` must still go through `g_oBase`, so the renamed ART table is seen by `ControladorPaso3`. `Entorno`'s constructor still fails with `qFatal` if `g_iPaso` is not 1, and it still sets the interno to 24001 and INTCAT to 1. I need to confirm that the 24001 INTN row is still created somewhere once the old `trabajo` call in that constructor is gone. Skipping the steps must not leave `Form_Load` unrun, because the step check depends on it.

No new test is needed. The existing step-3 tests pin this down. The statistics test must still not overflow with 40,000 lines. A missing ART must still raise `VbError` with no messages. A customs trigger must still lead to the "no article arrived" outcome. A dropped catalog table must still leave its stage message. If any of these change, the shared fixture has changed something it should not.